The image-decoding fuzz target only checks that a known header has a positive size. It should check the same header verdict the loader uses. It should also check the size limits and that any first-frame end lies within the input. It should require every decoded image to have exactly the header's width and height, so the fuzzer catches disagreements between the header check and the decoder.

Today the fuzzer calls ReadImageHeader and aborts if a header it knows has a non-positive width or height. It also aborts if Image::FromMemory decodes something the header read rejected. FromMemory now goes through CheckImageHeader and its Status. The size rule moves out of a private SizeAllowed into the shared ImageSizeAllowed. Decoding is cut at header.firstFrameEnd, and an end marker is appended. So the fuzzer should test the same contract: acceptance means CheckImageHeader returns Status::Ok. An accepted header must pass ImageSizeAllowed, and its firstFrameEnd must not exceed the input size, or the bytes.first() call in the loader would run past the data.

I also want the decoded picture's GetWidth and GetHeight to match the header. FromMemory refuses a size-prepared size that differs from the header, so a mismatch here means that guard slipped. firstFrameEnd of zero means no cut, and that still passes the bound check. The fuzzer should pin down these invariants rather than particular pictures.